When a build keeps the old disc layout, each file is placed on its own, not shifted by one shared amount. The writing pass still checks every file's stored data offset against the sized offset plus a single relocation, so kept-layout builds can't be verified correctly. Offsets should be compared only when one relocation actually applies.

Right now `WritingPass::Expected` holds `relocation` as a plain `uint32_t` that defaults to 0. `SameAsSized` adds it to every non-directory entry's `dataOffset` before comparing against the stored entry. That assumes all files moved by the same amount. A kept layout breaks this assumption, because the plan places each file wherever it fits. No single number describes that. Using 0 would wrongly flag every file that moved.

I'll make `relocation` a `std::optional<uint32_t>`. When it is empty, the file branch takes the stored `dataOffset` as the expected one, so offsets aren't compared. The sizes and the rest of the entry still are. That's acceptable because where the walk places a file follows from the sizes before it, and those are checked. I'm not building a per-file table of expected offsets, since that would duplicate the plan.

Whoever builds `Expected` for a kept layout probably needs to leave the field unset, and that call site still needs a look. A test should cover two cases: with the relocation empty, a kept layout with differing offsets passes and a size mismatch still fails; with it set, a wrong offset still fails.